Every export renames node attributes, deformers and clusters by appending "_" and the object's index, and the scene keeps those names. Exporting twice, or reading a written file and writing it again, stacks the suffix, so "Body_3" becomes "Body_3_3" and keeps growing. A read-and-rewrite therefore never yields the same file twice. What is wanted is that these names settle after one write: a name that already carries an index suffix stays as it is. Two objects of one kind must still never be written under the same name.

At present `PreprocessScene` walks the scene's node attributes, and likewise its deformers and clusters, and calls `NameAfterIndex` on each one. That helper takes the current name, adds "_" and the index, and stores the result back on the object. Nothing in it checks whether the name already has such a suffix. The existing test even pins this, with a comment saying "every export appends again" and a second call expecting "Body_N_N". After a file is read back, the reader keeps the suffixed names. The next write appends once more, so names grow by one suffix each generation, and no two generations of the same data give equal bytes.

I can't reliably strip the old suffix and apply a new one. Object order after a read may differ from the order at write time, and a name the user gave that happens to end in digits would get rewritten. Marking objects as already renamed doesn't help either, because that mark would not survive the file. The rule I'll use is simpler: a name that ends in "_" followed by at least one digit already carries an index and is kept. By that test, a bare "_5", the name an unnamed object gets, counts too, since the underscore only has to have something before the digits, not before itself.

Keeping names alone could let two objects leave with one name. For example, an object the user explicitly named "Part_0" could clash with another that earlier got "Part" plus index 0. So each kind needs its own set of names already taken in this write. A name that has no index suffix, or that is already in the set, gets "_" and its index appended. I repeat that until the result is free, and then record it in the set. I'll put this in a small per-kind helper that holds the set and a way to register a name without renaming it. Attributes, deformers and clusters each get their own instance. It uses a standard unordered set of strings, which means adding the includes.

The edge case I accept is that a user name like "Part_3" is written unchanged rather than as "Part_3_N". That is the price of stability, and it is still unique within its kind. The case I must not get wrong is a later object whose indexed name an earlier object took first. It should become that name plus its own index, and the earlier object keeps the plain one. Order matters here: whichever object comes first in the source list wins.

For tests, I'll rewrite the existing expectation so that a second `PreprocessScene` leaves both the named and the unnamed attribute unchanged. I'll add a collision test in which a second null is renamed to the first one's indexed name, asserting that the first keeps it and the second gains its own index. The strongest check is a generation test with a fixed clock. It builds a mesh with two skins, one unnamed and one named, and clusters linked to two bones, one named and one unnamed. It also includes an unnamed NURBS curve on a node. It then exports, reads and re-exports three times in both binary and ASCII, and requires generations two and three to be byte-identical.

In ASCII, the last generation should contain no "_0_", which would be a stacked suffix. It should also contain the unnamed skin's record as "Deformer::Skin Cube", which ties that deformer's written name to its mesh's node. Getting the round trip fully stable probably also depends on how shared geometry is written and read. That is handled alongside this in the writer, and I'll keep an eye on it if the byte comparison fails for reasons other than names.